When a comparison includes a component name that the Salesforce CLI retrieve refuses, such as a class name with a hyphen or a flow name with a dot, the org comparison does not handle it cleanly. That name may be one the user selected or one the dependency discovery found. Against an org, such a name should be left out before anything is retrieved, and every other name should still be compared. The review also gives no account of selected names that end up without a row. Each type should get a short note listing those names, so users know why a component is missing.

Today a selected name the source does not hold simply produces no document and no row. The removed `read_by_source_layout` helper even documents that as intended. The user never learns which names vanished. For an org target, a name its type does not allow currently still becomes a row, blocked with "The component name is not a valid API name for its type." For an org source, though, the name has to be asked of the CLI first. A name the retrieve refuses is probably a problem for the whole retrieve, not just that one component. A late block reason on a row is therefore too late for orgs.

I will split such names off the selection up front. A `take_unaskable_names` step removes exactly the names the retrieve would refuse, so its own test checks each taken name against `retrieve_refuses_name`. Names the retrieve never asks for stay in the selection: record kinds like ProductBundle, standard profile names, and free-text names of free-text types. Splitting the selection this way is better than patching the retrieve to skip names. It keeps one definition of "refusable" and lets the comparison explain the gap itself. The dependency discovery can also surface such a name, for example `Odd-Class` found from Invoice. That name has to go through the same filter. Rediscovering it must not count as new, or the expansion would loop. So the expansion ends at once and only one source retrieve happens.

The second half is the account of names without a row. I need to know which selected owner names the source actually gave a document for. So `build_type_rows` records them in a `held_by_source` set on `TypeRowsInput`, and the "not found" note is computed against it. Some names are already explained elsewhere, and naming them again would be noise. A permission-only row accounts for its own name. A type whose rows all failed, such as a ProductBundle type with a `type_failures` entry, already has its own warning, so its names are not repeated. A failed constraint-model listing is different: it says nothing about Bundle_A's own absence, so Bundle_A still gets a "selected but not found" note there.

The notes share one format per type. One reads "<Type plural> whose names cannot be asked of the CLI, so without a row: …." The other reads "<Type plural> selected but not found in the source, so without a row: …." Each lists at most ten names in byte order from the sets, then " (and N more)". A small `first_names_text` helper builds the list.

There is an edge case when every name is refused. In that case neither org should be retrieved and the object catalog should not be queried, yet the comparison should still succeed with empty rows and the single note. A git target keeps taking any name it can hold as a file. So the filtering applies only when the CLI is involved, and the existing git-target behaviour that keeps "Bad-Name" deployable stays.

The tests need to pin down several things. There should be exactly one `retrieve_source` call, and every retrieval's selection should contain only Good_Flow and Invoice. The rows should be Invoice and Good_Flow, and the two warnings should be in type order. The all-refused case should make no retrievals, call `object_catalog` zero times, and show the truncated twelve-name list. The Cfg__mdt not-found note should sit alongside the permission row. The blocked ProductBundle case should emit only its blocking warning. The constraint-model failure test should now expect the extra Bundle_A note.